The CLAP adapter sources do not match the project's formatter output. The descriptor record, the factory, the params table and the process buffer check are wrapped differently from what the formatter produces, so every formatting check or reformat shows noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works. What is wrong is only layout. The `record` initializer in `PublishedDescriptor` breaks its arguments after `version.c_str()`. The `get_plugin_descriptor` lambda in `kFactory` puts its body on its own lines. The formatter under the current settings, probably with a wider column limit, wants the record laid out in aligned columns. It wants the short lambda body kept on one line with the parameter list wrapped instead. The same mismatch shows up in the adapter's `kParams` table, in the `buffersPresent` expression and in the `text_to_value` declaration of `clap_plugin_params`. So I re-run the formatter over all of them and do not hand-edit a single spot.

I change no tokens, only whitespace and line breaks. The lambdas keep their explicit return types where they have them, and the descriptor field order stays as it is. No test needs to change. The check is that the build still passes and that running the formatter again changes nothing. A later look is needed for any other file the formatter would still touch.